The generated Max package info only declares Windows (x64 and x86) under "os", so Max treats the package as Windows-only. Mac users on both Intel and Apple silicon should see it as supported. The package metadata needs to list macOS with the right architectures.

Right now package_info_json builds the "os" object with a single "windows" entry whose platforms are "x64" and "x86", with "min_version" set to "none". That is probably why the package is flagged as unsupported on Macs even where the externals are built for them. The fix is to add a "macintosh" entry next to the Windows one. The snag is naming. Max expects its own platform strings, and for Macs they are "ia64" for Intel and "aarch64" for Apple silicon, not the more obvious "x64" or "arm64". Those names look wrong at a glance, so I'm leaving a comment so nobody "corrects" them later.

I'm keeping the output as hand-streamed JSON to match the rest of the function instead of introducing a JSON builder. The escaping and commas have to stay valid across the split line: the "macintosh" entry ends with a comma and the "windows" entry closes the "os" object. I should probably also check that the Mac binaries for both architectures actually ship in the package. A test should parse the output as JSON and check that both OS keys are present with the exact platform arrays.